Speaker audio in real-time mode does not hold up over a long session. Each paced slice's samples are rendered and pushed onto the host's audio queue as they are made. Nothing relates the board's rate to the sound card's own clock, so a card running a little fast or slow drains the queue into dropouts or lets it grow. Sound can start abruptly. After the host stalls and the board catches up, stale sound can play late. The speaker should play continuously at a steady queue level on a drifting card, start cleanly, and never play old sound after a stall.

Right now SpeakerOutput owns a SpeakerCapture, a SpeakerResampler built at platform::AudioSampleRate() (44100 when there is no device), and a fixed 2400-sample buffer. Feed syncs the capture and renders into that buffer. It then calls platform::QueueSpeakerSamples unless this slice and the previous one were both silent. That all-zero check is the only flow control there is. The output has no idea how full the device queue is or how fast the card is really consuming it. Its only stall handling is that the buffer caps a slice and keeps the newest samples.

I want to move the streaming policy out of the shell class into a board-level SpeakerStream, in kestrel/board/speaker_stream.h. It would work against an abstract AudioQueue that reports SampleRate and Queued and supports Push and Clear. The platform layer provides the real queue through platform::SpeakerQueue(). Tests can then provide a simulated card whose crystal drifts. That puts rate matching, the fade-in and stall handling where they can be tested without SDL or Qt. The other option was to keep the logic in SpeakerOutput and poke at platform calls. That would tie every test to a live audio driver.

SpeakerOutput shrinks to a capture plus a stream. Attach recreates the stream only when the queue's rate (or kSilentRate when the rate is 0) differs from the existing one, then starts both. Feed gains a `late` flag so the stream knows the board is catching up after a host stall and can drop or skip rather than queue old sound. That flag has to be threaded through FeedSpeaker and the run loop's caller, which probably derives it from the pacer. The header now includes speaker_stream.h and holds SpeakerStream in a unique_ptr, so I'm adding an out-of-line destructor defaulted in the .cpp. LastSamples and LastSampleCount move to the stream, and Capture stays for tests.

Tests should pin a few things down. First, against simulated cards drifting both ways, the queue should stay bounded with no underruns once the stream has begun. Second, after a stall with `late` slices, what plays next should be fresh sound rather than a backlog. Third, the start should fade in. The Qt-level test should check that the first Feed fills SDL's queue to the target level instead of one slice. The frequency test should read the last slice through Stream() and guard on Attached().